Boolean operations on some operands quietly return broken results. Uniting a solid with a copy of itself turned by a tiny angle (say 1e-6 degree) comes out open, because the cut leaves slivers thinner than the weld can keep. Very small operands, operands far from the origin, and operands beyond the range the merge keys can hold also come out open, or with volume 0, or as "empty geometry" for a union. I want the general Boolean route to handle nearly coincident planes as one plane. Where it cannot trust its result, it should refuse the operand with a clear error and not return wrong geometry.

Today, when a polygon piece is walked down the BSP tree or the chain index, it is classified against each plane with plain classify. The only things that count are its points' distances against kPlaneEpsilon. A face from one solid that sits almost on a face of the other, tilted by a sine near 1e-6, spans the plane by more than that epsilon, so it gets cut. The cut line is where two nearly equal planes cross. That line is placed no better than their angle allows, and it leaves slivers on both sides that are thinner than kMergeStep. The weld then merges them and the shell ends up open.

I want a second test that takes effect only after classify says Spanning. If the piece's own normal is within kNearParallelSine of the node normal, with either orientation, and every point lies within kNearPlane, the piece counts as Coplanar. I set kNearPlane to 1e-7, a tenth of the merge step, so that snapping a piece onto the plane moves it less than the weld would. The angle gate matters. Without it, tiny facets of a finely tessellated sphere turned by 1e-3 degree would also fall within 1e-7 and be treated as on the plane, and that left those spheres open. At a sine of 1e-6, a piece within 1e-7 of the plane is at least a tenth of a unit across, so real small facets are still cut. Both walk_tree and walk_chain need to call the new classifier with the polygon's plane normal.

The operand limits are a separate fix. The general route uses fixed tolerances, so I describe them here next to the other tolerances. kMinBooleanExtent is 1e-3, the smallest operand size. kBooleanExtentShare is 2^-40 of the operand's reach from the origin. kMaxBooleanCoordinate is 2^42, which keeps keys of c times 1e6 inside 64 bits. Operands that fail these are refused with their own error text. The exact routes keep accepting any finite operand.

For tests, I want to pin down a tilted square spanning z = 0 by 1e-7 becoming Coplanar with either normal orientation. I also want to pin down that 4e-7 is still Spanning, and that a small 1e-4 piece tilted 1e-3 is still Spanning. Results that classify already gives as Coplanar or Front should stay as they are.